The comments on the enumerators of Remedy::Ask do not line up. The first six start one column left of the comments on name_readings and control. The other files touched have the same kind of untidiness: an extra blank line, overlong lines and a ragged header comment. Bring this header into one consistent layout so it reads cleanly and stops standing out in formatting checks.

Remedy::Ask lists eight enumerators, each with a trailing comment. name_readings is the longest name, and its comment and the one on control sit one column further right than those on set, give, set_by, name_column, which_column and for_column. The first six were probably aligned before the two longer ones were added, and nobody realigned them. My fix is to pad the six shorter ones by one space so every comment starts in the same column as name_readings'. I will not trim the longer two to match the shorter ones, because that would leave name_readings with no gap before its comment.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so the values and every switch over Ask, such as remedy_words, keep working. The same formatting pass also rewraps long expressions and the chart header comment in other files. The test that matters is that everything still builds, and that running the formatter afterward leaves this header unchanged.